Reading a large ASCII text file, such as a K-field file of several megabytes, holds the whole file twice: once as raw bytes and again as the decoded text. Such files should be read into text without that doubled peak in memory. Errors, and the handling of non-ASCII content, should stay as they are today.

Today ReadFile calls platform::ReadAllBytes on an ASCII file. That reads the whole file into a QByteArray sized from its length, and only afterwards does decodeAnsi build the QString. For a moment both copies are alive. I want a second whole-file reader in the header that returns std::variant<QString, QByteArray>. It reads in 64 KiB chunks and widens each chunk straight into a preallocated QString. The chunk size is small enough to stay in cache between the read and the widening. If a byte turns out not to be ASCII, the reader falls back and hands back bytes, and the caller decodes those with decodeAnsi as before. I share firstRoom, readRest and the stream-length check with ReadAllBytes rather than copying the loop. I only put the new reader on the path where there is no charset override and the ANSI charset keeps ASCII, because otherwise widening would not give the same text.

Edge cases are an empty file, a file larger than its first room, and pipes and /proc files that give no length. The stream limit still raises 75. Tests should run both readers over the same cases and compare byte for byte. They should also check that a missing file raises 53 and that reading a folder raises 70.